Building the search index reads every contact through a table scan, and on SQLite that scan runs as one statement on one connection and one thread. With a table of a hundred thousand contacts this read is a large, avoidable wait. SQLite scans should be able to read the table in parallel parts and hand rows back tagged with the part they came from, so callers can keep per-part state. The server engine can stay single-part. Every row must still arrive exactly once, including with empty tables, single rows and keys at the extremes of 64-bit range.

Today `SqliteEngine::scanTable` builds a `SELECT key, columns… FROM table`, prepares it on the desk's connection and steps it on the caller's thread. For each row it calls `sqlite3_column_text` and then `sqlite3_column_bytes` per cell, and passes the key and a view array to the callback. It is a single pass through the file, so its speed is whatever one connection and one core can do. Each `sqlite3_column_` call also costs roughly as much as a fetch of the value again.

I want the scan to be able to run in two parts. The interface gains a `parts` count, and the callback becomes `Database::ScannedRow`, which also receives the part number. Callers can then keep a separate accumulator per part and merge the parts afterwards. `ServerEngine::scanTable` ignores the count and always reports part 0, because its rows come over the desk's one connection. The callers of `scanTable`, the `Database` declaration and the callback type all need updating together. That probably includes the index builder, which has to be ready for calls from two threads at once.

How to split the table is the key decision. OFFSET/LIMIT or counting rows would itself cost a scan. Splitting on an arbitrary column needs an index and has to deal with nulls. Only a rowid splits for free, and it is never null. So I check `integerKey(db, table, {key}) == 0` and split only when the key is the rowid alias. I take the min and max of the key in separate subqueries, because SQLite finds a lone min() or max() of a rowid at once but scans the table for both together. The split point is `lowest + (highest - lowest)/2 + 1`, with the difference computed in `quint64` so keys at both ends of 64 bits do not overflow. I split only when `highest > lowest`. An empty table gives NULL, which the `SQLITE_INTEGER` type check catches, and a single key falls back to one plain scan. Because the middle is at most `highest`, the upper half `key >= ?1` always holds the maximum, and the lower half `key < ?1` holds the minimum.

The upper half runs under `std::async` on a fresh read-only connection opened from `m_path`, because one SQLite connection cannot usefully step two statements in parallel. The lower half runs on the calling thread as part 0. The stepping loop moves into a `scanRows` helper shared by the split and unsplit paths. It binds `?1` when given a bound, and reads each cell with a single `sqlite3_column_value`, taking the text before its byte count. Exceptions need care: the async lambda holds `row` by reference. If the lower half throws, I must `wait()` for the upper half before rethrowing. Otherwise the callback could outlive its frame. On success, `upper.get()` rethrows any failure from the upper half.

While I am in this file, the lazy rows in `openRecordset` get a shared `PackedRowBlocks` passed to each `PackedRow`. That is probably so their storage comes from shared blocks instead of one allocation per row. It needs a look at how `PackedRow` uses it.

The test should pin down, for both engines, that every row is delivered exactly once and matches a plain recordset read. It should cover no rows, one row, two rows and several thousand rows. For SQLite it should add keys at both 64-bit extremes and two adjacent keys. It should also check that each part index always comes from the same thread, and that part 0 runs on the calling thread.